The Gate family, a gate on one marker's distribution or on a pair, still reports that its builder has not landed. Users need to draw gate plots like the other families. The family and its Python-side helpers should be registered alongside them.

Today the builder table maps Family::Gate to notBuiltYet<Family::Gate>. This header declares draw functions and helper binders for matrix, dots, bars and volcano, but nothing for gate. To wire it in, I declare drawGate, implemented in _render/gate.cpp, next to the others. I also declare bindGateHelpers, which exposes _column, _gateShape and _countColorbar. The family table points at drawGate, and bindFamilies calls bindGateHelpers after bindVolcanoHelpers. This keeps to the one-family-at-a-time pattern instead of a special path.

The gate code probably needs frozenArrayType, so I move it out of the anonymous namespace. Its process-lifetime handle stays as it is. toPlotly now builds tessarine's own _figure.Figure instead of plotly's graph_objects.Figure, and that change reaches every family, so it needs a look beyond gate. Tests should check that a gate spec now renders rather than reporting "not built", and that the three helpers are reachable from the module.